Inside the kxctl sandbox the daemon still logs through syslog, and those lines leave the sandbox: they reach the host's /dev/log and mix with the host's own log, or get lost. Everything else the daemon produces (its log directory, the IPC endpoints) lives and dies with the sandbox, and its syslog output should too. It should land in a file inside the sandbox, one clean line per message, where kxctl monitor can find it by default. Commands should learn that path from KX_SYSLOG_FILE, and the host's /dev must stay untouched.

Today prepareInside gives process 1 its own mounts, its own /proc, raised mqueue limits and a private /tmp, but /dev is the host's. A syslog() call from the daemon inside therefore goes to whatever listens on the host's /dev/log. The sandbox's output ends up split: the log directory and IPC endpoints are private, while the syslog lines go to the host. I want a receiver of our own at /dev/log that writes those lines to /tmp/fuse_d/syslog.txt, inside the private /tmp and next to the daemon's other output.

I can't bind a socket to the existing /dev/log, and replacing the host's entry would change the host. So I give the sandbox a /dev of its own, which our mount namespace allows. First I bind the host's /dev (recursively) to a scratch directory, /tmp/.kxsandbox-dev, which sits in the already private /tmp. Then I mount a tmpfs over /dev and recreate every entry except "log". Symlinks are copied as symlinks. Directories become an empty directory and files become an empty file, and each gets the host entry bind-mounted on top, so device nodes keep working without mknod. If one entry fails, I report it by name and skip it rather than give up. Afterwards I detach the scratch mount and remove the directory. A tmpfs with only the device nodes the sandbox needs would be simpler, but then a command could miss a device it expects. Copying everything keeps the sandbox's /dev the same as the host's apart from log.

The receiver is an AF_UNIX datagram socket bound at /dev/log and made 0666, so a daemon running as another user can still send. Process 1 forks the child; the child loops on recv and writes with O_APPEND. Because the child belongs to process 1, it ends with the sandbox. The socket and file are opened CLOEXEC and process 1 closes its own copies, so the command never inherits them. Each datagram becomes one line. A leading "<priority>" is dropped only when the text starts with '<' and a '>' follows. Trailing newlines and NULs are stripped and exactly one newline is added. EINTR retries, any other error ends the child. Datagrams longer than the 8192-byte buffer are cut off, which seems acceptable for log lines.

None of this should stop the sandbox. If startSyslog fails, I print why and carry on without KX_SYSLOG_FILE. When it works, I set KX_SYSLOG_FILE and the banner in setEnvironment names the file. I still need to check that /tmp/fuse_d exists at that point, since opening the file fails without it. I also need to check that process 1's wait loop only waits for the command: a second child that exits, or stays alive, must not confuse the reaping or the exit status.

Outside this file, kxctl monitor probably needs to read KX_SYSLOG_FILE or default to this path, and the sandbox's help text should mention it. Both still need a look.

A test should send a syslog message from inside the sandbox and check that syslog.txt has it without its priority and with one newline. It should check that KX_SYSLOG_FILE is set in the command's environment and that /dev/null and /dev/tty still work inside. It should also confirm the host's /dev and /dev/log are unchanged afterwards and that no .kxsandbox-dev directory remains. Finally, a forced failure, for instance an unwritable log directory, should only produce the warning and leave the variable unset.